The device header still describes the six calls as the board maker's library exports, though they may now be served by either that library or a simulated board. The board's DAC count also lives in the trace header, so device code must pull in tracing to learn it.

Today the device header's opening comment says it lists the maker's library functions as exported. The number of DACs, 8, is defined in the trace ring header, next to `TracedFrame` and the ring's `Capacity`. I want the comment to say what the declarations are now: the six calls with the maker's names, arguments and calling convention. The program probably defines them itself and hands each one to either the maker's library, which LibraryLoader looks up with these same types, or the simulated board. I also want the count to live with the board's other facts, such as `KestrixMasterClockHz` and `KestrixSetClockDivisor`.

I could instead keep the count in the trace header and have device code include that header. That would tie board code to tracing, which is backwards. So I move the constant into the device header, which needs `<cstddef>` for `std::size_t`. I drop the old definition so there is only one, and the trace header includes "Kestrix.h" so `TracedFrame` still has the count. Other users of the count still need a look to confirm they reach it through their includes. The build should pin this down: there should be exactly one definition, its value should still be 8, and the traced frame's per-DAC array should be sized from it as before.